When a capture step's force and torque sums include surfaces or thrusters that are not being swept, the report says nothing about what those were set to. If any of them move partway through, the rows stop being comparable, yet the capture still reports itself completed. The report should record what was held, flag each point where something moved, and end without claiming completion.

Today every surface and every thruster goes into the step's force and torque sums, not only the swept one. The report header lists the counts, but not the optional axes or the state of the other controls. postStep writes the row and counts failed and off-level points. complete() only declares success when pointsFailed_ and pointsOffLevel_ are zero and no lines are missing. A rudder or thruster that drifts after the first step leaves no trace.

The plan in this contract file is a new message prefix, "Moved since the first step: ". The manager logs it after the affected row, followed by what moved, for example "Rudder 0.7 (held 0); thruster 2 1 (held 0)". The manager also counts pointsMoved_ and adds that count to the success test in complete(). I prefer a separate log line to an extra column, because the column layout stays the same and tests that parse rows keep working. The header items for what was held in the first step come from a separate contract. Tests should pin down the held items and that a moved point stops the capture from completing. They should also check that a point where nothing moved logs nothing.